Looking up a list item by its ID (the negative-key convention in job lists and register lookups) scans the whole list every time, and the same scan is copied in more than one place. Lookups by ID should be fast on repeated calls and written once, while still returning the right item after the list is reordered, sorted, edited or shrunk.

Today TJobList::Items and RegisterItemByKey each turn a negative key into an ID and walk from index 0 until ID() matches. If nothing matches they return nullptr. That is linear on every call and duplicated. I want one lookup on the typed list itself that both callers use. It needs a memory of positions, keyed by ID. Keeping that map in step with Add, Move, Sort, Delete and FreeObjects would mean touching every mutator. It would still miss an item whose ID changes in place. So I treat the map as a hint instead. I check the remembered slot, and I trust it only if the item there still has that ID. Otherwise I walk, and on a hit I rebuild the map. With emplace, the first index wins when IDs repeat, so the first match is returned.

The mutable map keeps the lookup const. A stale index past the end has to give nullptr from Items, which probably needs a look. Tests should cover duplicate IDs returning the first, moves, sorts, deletes, in-place ID changes, inserts, and a cleared list.